Some OK/Cancel confirmations warn about a step that should not run by accident. Today these dialogs always preselect "OK", so pressing Enter starts the step. Such warnings need "取消" as the default button, and tests need to be able to tell which kind of dialog was shown.

Right now the interaction interface has askYesNo with a defaultNo flag, but askOkCancel has no way to preselect Cancel. Any caller that wants to guard a risky step, probably including the new depot-product window that is being registered, ends up with OK as the default, and Enter confirms. I am adding a separate virtual, askOkCancelDefaultCancel, instead of giving askOkCancel a defaultCancel parameter. A separate virtual leaves every existing override and call site of askOkCancel untouched. Its base implementation falls back to askOkCancel, so implementations that do not care still compile and behave sensibly.

The real message-box implementation overrides it and has to set "取消" as the default button. That body still needs writing. The scripted test interaction records the dialog as an "okcancel" entry with the existing defaultNo field set to true. It reuses that field rather than adding a new one, and I am widening the field's comment to cover the OK/Cancel case. Tests should check that the risky prompt is recorded with that flag, and that the scripted answer still decides the outcome.